When the weather display's background picture changes while the download counter is still animating, the counter keeps erasing its area from the old picture. The old image leaves patches in the new background. The window face needs a way to load the design's current background, or the local one, and have every element that erases from the background use the new picture straight away.

Today CWindowFace holds the background as a const CSkinPicture pointer, and SetBackground stores that picture and hands out its canvas to elements such as windArrow. Nothing in the face can refill the holder. When the design's background file changes, some outside code has to reload the picture and then remember to call SetBackground again. If it forgets, or reloads into a different object, a counter timer that is already running keeps erasing from a stale canvas. I want one call on the face that reloads into the same holder through skin::ReloadBackground(*background, design) and then re-runs SetBackground. That way the refresh cannot be skipped. It needs the holder to be non-const, in the member and in SetBackground's parameter, and it returns false when there is no holder or no design.

A test should start the download counter, swap the design's backgroundImageFile to a newly decoded image, and call ReloadBackground. After fast-forwarding, it should check that a pixel inside the counter's area takes the new picture's colour and that region 10 is repainted as expected. Callers that reload the background themselves probably need switching to the new call.